The checkpoint refusal message and the scanner in sweep-run that looks for it in a run's report each spell out the words "ERROR: cannot continue from" on their own. If either spelling changes, sweep-run silently stops recognising a refused checkpoint and no longer restarts such runs afresh. The message and its detection should come from one shared wording so they cannot drift apart.

Today `refuse` in the checkpoint code formats " ERROR: cannot continue from %s: %s" with a literal, while `refused_checkpoint` in the sweep runner builds its marker from `error_word` plus its own copy of ": cannot continue from ". The runner already uses `error_word` and both sides share `checkpoint_file_name`, but `refuse` spells "ERROR" as a literal, so that word and the phrase in the middle are the pieces left duplicated. I'll add `checkpoint_refused` to the marker words beside `error_word`, with a comment that shows the full line and says sweep-run restarts such a run afresh. `refuse` will then print " %s: %s %s: %s" from `error_word`, `checkpoint_refused`, `checkpoint_file_name` and `why`, and the runner's marker will be built from the same pieces. The output stays byte-for-byte the same: leading space, colon after ERROR, one space before the file name, colon and space after it. I could instead keep one whole format string in the header, but the file name is already its own constant, so joining the parts matches what the runner does.

While in this file I'll rewrap the header comment. The input-file entry there will say "channel" where it now says "name". I'll drop `<cerrno>`, which this file probably no longer needs; I should check nothing in it still uses `errno`. A test should make `refuse` fire and check that `refused_checkpoint` finds the line and returns the text from "ERROR:" onward.